In the user panel window (Form30), the bottom row of switches and buttons has a fixed height and width. In languages with long captions, the row runs out of room, so captions get cut and buttons slide out of view. The row should move whatever does not fit onto another line. The window should grow to hold that line and return to its usual size when the captions are short again.

Today the row is a single QHBoxLayout inside a widget placed at kHeight - 48 and sized kWidth - 32 by 40. The six checkbox/label pairs and the three push buttons all share that one line, with a stretch before the buttons. There is no way to wrap, so a long translation squeezes the labels below their size hints or pushes BitBtn3 past the window edge. I'll keep each checkbox with its label in a small pair widget and group the three buttons together. Then I'll put the pairs and the button group into the project's flow layout, so whole units wrap and the buttons stay as a block at the end. The layout's natural height is only known after it is laid out, so I'll watch Panel1 for LayoutRequest in an event filter and also recompute in showEvent. PlaceRow then sets the row's geometry and the window height. Panel1 becomes a member so the filter can see it. The width stays fixed and only the height changes.

The test should lengthen Label1–Label3 and check four things. The window gets taller and keeps its width. Label1, Label3 and BitBtn3 lie fully inside the window and are not narrower than their size hints. BitBtn3 ends up below Label3. Restoring the texts should bring back the exact original size, which proves the growth reverses.